With the model-view switch on, exported areas and volumes are supposed to be in square and cubic metres, whatever the length unit. That fails when the model has exactly one host unit per file length unit, for example a millimetre design at one host unit per millimetre. There, base quantities such as GrossSideArea and GrossVolume stay in square and cubic millimetres, so a one-metre cube reports huge areas and volumes. Metre designs, and millimetre designs at other resolutions, come out right. The units should be correct in every case. Rows written by property path, and reference values copied from existing rows, must keep their values exactly as given.

Today `DataGroupListModel_setProperty` converts a value only when `scale` differs from 1.0 by more than 1e-7 plus a little slack. It then calls `DataGroupListModel_scaleValue`, which picks a divisor from the unit type. Lengths use `scale`. With the model-view switch on, areas and volumes use a metric divisor built by the local `MetricDivisor` template. With the switch off, they use `scale` squared or cubed. The trouble is the gate in front of all this. A model with one host unit per file unit has a `scale` of 1.0, so area and volume values never reach `scaleValue` and keep their square and cubic host units. The metric divisor does not depend on the length scale at all, so the gate is the wrong test for those two types.

My fix is to let an area or volume through whenever the model-view switch is on, whatever the scale. A small predicate checks the switch and whether the type is `bAreaUnitsType` or `bVolumeUnitsType`. I also want to drop the hand-built units object, which set the standard unit to metres and the active model and then inverted `UorsToStandard`. The shared `Corvane::Building::UorsToMetric<AreaUnits>` and `<VolumeUnits>` helpers do the same job. Using them lets the model header include and the `STANDARD_METRE` constant go. Moving the metric check into `scaleValue` itself would not work, because the gate in `setProperty` would still skip it at scale 1.0.

Widening the gate breaks one convention. Callers passed 1.0 to mean "store as given", notably `DataGroupListModel_setPropertyByPath` and `SharedGeometryMap::ReferenceValues`. Both copy values that are already in their final units, and under the new rule an area from either would be converted a second time. I'll give them -1.0 as an explicit keep-as-given value and write that into the header comment. One point needs care. A scale of -1.0 is far from 1.0, so it passes the gate and reaches `scaleValue`. That function must return the value untouched for that sentinel before it picks a divisor. Otherwise a length would be divided by -1 and an area would still get the metric divisor. I need to check `scaleValue`'s early returns and add one if it is missing. Any other caller that passes 1.0 and means "keep" probably needs the same switch, so I'll search for them.

A reader of these rows also has to match. `SiteStoreyQuantities::AddStoreyRows` reads "Floor/@GrossArea" and "Floor/@NetArea" back and multiplies by `scale * scale` to return to host units. That is only right when the rows hold square file units. If the rows hold square metres, the inverse is `MetricToUors<AreaUnits>`. It has to agree with the new export path, or the storey and the building that sums it go wrong in the very millimetre case I am fixing.

The tolerance handling stays as it is. Values such as 1.0000001 are still treated as 1.0 for lengths. Now they simply no longer matter for metric areas and volumes. With the switch off, areas and volumes still follow `scale`, and the gate still skips them at 1.0, which is fine because squaring 1.0 changes nothing.

For tests, I'll add a one-metre cube in three designs: millimetres at one host unit each, millimetres at 100 host units each, and metres at 10000 host units each. In each, the length reads in file units ("1000" or "1"), and both the area and the volume read "1". The same test should write an area through `setPropertyByPath` and check that "2500" stays "2500". On the spatial side, storey rows of 120 and 110.5 square metres should come back as the same base quantities on the storey and on the building in all three designs.